The command-line report always puts this PC's name on every page as the site name. That name is usually a laptop's name, not the site's. A technician handing over an installation needs to print the real site or customer name instead, and the default should stay the PC's name. The PDF output should also carry this name, just as the other output does.

Right now `run` gets an immutable `SiteReportData` from `collectSiteReport`. When PDF support is built in, it then does the PDF assembly inline. It walks `data.rows`, gathers a `PdfPicture` for each row with a non-empty snapshot under `snapshotResourceName(i)`, builds the HTML with `PictureRefs::Resources`, and passes all of that to `writeReportPdf`. The report data already carries a `site` field, which probably defaults to the host's name through something like `hostSiteName`, but nothing lets the user set it. I'll add a `--site NAME` option to `ReportOptions`. When it is given, I'll overwrite `data.site`, so `data` can no longer be const. I'll pass the value through `neutralisedUtf8`, because the name lands on every page and a typed name may hold control characters or direction overrides.

Changing `data` only helps if every writer reads the site from `data`. The PDF path rebuilds pages from HTML, and page headers and lines probably need the site and page numbers itself. So I'll let `writeReportPdf` take the `SiteReportData` directly and collect its own pictures, and I'll drop the inline picture gathering here. That signature change has to be made in the PDF writer too. A test should check three cases: `--site` replaces the PC name in both outputs, leaving it out keeps the PC's name, and control characters in the name are neutralised.